Format 2 signed lists are meant to carry later fields that older readers can skip, such as mirrors or chunk digests. Many of these are naturally comma-separated lists, like sha256 and size. Today the reader rejects any unknown field whose value holds a raw ",", so such a list cannot be added without breaking v=2 readers. Unknown fields should accept a list of escaped texts.

Right now ParseFormat2 checks an unknown field by running Unescape on the whole value into a scratch string. Since "," must appear as "%2C" inside an escaped text, a bare comma makes Unescape fail, and the whole list is reported as kMalformed. The known list fields, sha256 and size, already use "," as a separator. So the rule forbids exactly the shape a future ignorable field like mirrors or chunk digests would most likely take. I'll relax the rule so an unknown value is one text or several texts joined by ",", with each piece still passing Unescape. That keeps the guarantee that a value never holds ";" or a stray "%". I could skip checking unknown values altogether, but then a value that could be read two ways would be accepted.

I'll add a small IsEscapedList helper that splits on "," and runs Unescape on each piece, reusing one string buffer. The scratch value in ParseFormat2 then has no use and goes away. Empty pieces, from leading, trailing or doubled commas, are passed to Unescape as they are, so whether they are accepted depends on how Unescape treats empty input. That still needs a look. The format comment in the header has to describe values as lists of texts. Tests should cover:
- an unknown field with "a,b%2Cc" is accepted;
- an unknown field with a bad escape in its second piece is rejected;
- a duplicate unknown key is still rejected;
- "v" or "sig" as a key is still rejected.